The SFTP install test checks that the uploaded tree matches what is expected and that nothing is left outside the package directory. It never checks file and directory permissions. When a package asks for specific modes, such as a private PHP file or a locked-down data folder, those modes should arrive on the server after an SFTP install in every upload mode, and the test should catch it when they don't.

Today InstallInMode builds and opens the plain Application() with no permission entries. It runs the install over SFTP against a local PHP server, compares ReadTree(Site() + "/pkg") with ExpectedTree(), and flags anything left outside pkg/. A broken or skipped permission pass would still pass this test, because ReadTree probably ignores modes. So I want BuildAndOpen to take a list of path-to-mode pairs. I'll give it a file, lib/m0/f0.php at 600, and a directory, data/ at 700. Covering a file and a directory matters because the trailing-slash directory entry is handled differently. The modes are deliberately tighter than the usual defaults, so an untouched upload can't match them by chance.

After the install I read each path with fs::status on the server-side tree under Site() + "/pkg/", mask with fs::perms::mask, and expect exactly 0600 and 0700. Because the check sits inside InstallInMode, it covers every UploadMode. I still need to confirm that BuildAndOpen accepts the pairs with a default, so other callers keep working. I also need to confirm that the installer applies chmod over SFTP after upload, including for directories that are created or moved during staging.